The painted scenes look too clean in a few places. Tree crowns are built from perfect circular arcs, so treetops read as smooth bubbles rather than foliage. The water reflection always wobbles sideways by a fixed amount and is otherwise an exact vertical mirror, so it cannot be made to look like wind-roughened water. The ripple streaks and the glints in the light path lean diagonally, away from the left edge of the image. I want leafy crown outlines, water that can be tuned from calm to rough, and streaks and glints that run straight across.

Today `CrownProfile` lowers the skyline over each lobe by the height of a semicircle, `ly - sqrt(lr*lr - dx*dx)`, keeping the minimum in `top`. Every lobe therefore has a clean round edge. `PaintWater` reads the reflection from row `2*waterline - 1 - y` plus a vertical smear, shifts it sideways by a wobble scaled by a hardcoded 6.0 times `t`, and then multiplies in streak noise sampled at `x * 0.0035 * (1 + 2*(1 - t))`. `PaintLightPath` samples glints at `px * 0.09 / (0.3 + t)`.

The diagonal lean has a single cause. Both noise lookups scale the absolute pixel column by a factor that changes from row to row. A given feature sits at a fixed noise coordinate, so its pixel column is that coordinate divided by the row's scale. Features far from column zero therefore move sideways as the scale changes, and the pattern shears away from the left edge. I'll measure the streak coordinate from the image centre, `x - raster.Width()/2`, so the stretch is symmetric and nothing drifts. For glints the natural origin is the light path's own centre `x`, so I'll use `px - x` and retune the scale to `0.06 / (0.2 + t)`. I'll also add a `y * 0.12` term to the second coordinate, probably so that neighbouring rows decorrelate and the glints stay short dashes.

For rough water I considered just turning up the sideways sway. But a tilted wave facet mirrors a different part of the sky, which is a vertical displacement, not a horizontal one. So I'll add a third noise, `facets`, seeded at `style.Seed + 202`. It offsets the mirrored row by a rounded amount of up to about `Roughness * (0.15 + t)` in either direction. Its horizontal frequency is divided by `(0.15 + t)`, so facets widen toward the viewer, and it too is measured from the centre so it does not shear. `TWaterStyle` gains `Roughness`, defaulting to 0, so existing scenes keep a plain mirror. It also gains `Sway`, defaulting to 6.0, which replaces the hardcoded constant and keeps the current sway amount.

For crowns I'll add a `TValueNoise` seeded from `seed + 9`. For each column of a lobe I add a term of roughly ±0.175·lr to the arc height, sampled at `x * 0.15` and `ly * 0.1`. Because `ly` enters the lookup, each lobe gets its own clumps rather than one shared pattern. The `std::min` against `top` stays, so a crown still can never dip below the base profile. The noise amplitude follows `lr`, so small lobes get small clumps.

On edge cases: the shifted mirror row can fall outside the sky, but the existing clamp of `sy` to `[0, waterline - 1]` still bounds every read. With `Roughness` at 0 the facet term is zero and `lround` gives 0, so the mirror row is exactly the old one. Changing the streak and glint lookups will alter the rendered output for every existing scene, even at default settings. Any golden images will need regenerating, and scenes meant to show wind should probably set `Roughness` explicitly. Those call sites still need a look.

Tests should pin down several things. With `Roughness` 0 and `Sway` 0, each reflected pixel should come from the plain mirror row. Output should be deterministic for a given seed. `CrownProfile` should never return a value above the base profile at any column. And a streak feature should sit at the same horizontal offset from the image centre across rows, which is the property the shear fix exists to guarantee.